The string-to-number check harness has its own private routine that strips leading and trailing whitespace. That logic duplicates a trimming helper the project already offers, so the two can drift apart. The oracle in the float and int checks should trim input exactly the way the project's own trimming does, so both sides of each comparison agree on what counts as surrounding whitespace.

Right now CheckFloat and CheckInt build their oracle input with a local Trimmed function. It drops every leading and trailing character whose unsigned value is at most ' ', so tabs, newlines and other control bytes all count as whitespace. TryStrToFloat and TryStrToInt still get the untrimmed s and, I believe, do their own trimming. If the project's definition of whitespace is narrower or wider than "<= ' '", the oracle and the function under test can disagree on inputs with control bytes at the edges. Those mismatches would come from the harness, not from the parser.

I'll delete Trimmed and call the existing Trim in both checks. Keeping a private copy just means it has to be kept in sync by hand. I still need to confirm that Trim is visible in this anonymous namespace, probably through an include that is already there, and that it takes and returns std::string. Afterward the checks should still produce the same verdicts on plain space padding. Inputs bounded by control characters are the ones to look at, since the two trims can differ there. Ideally those inputs make the parser and oracle agree by construction.